The product test fixture stores a handle for the "Bag" unit of the no-stock-unit product P008, but no test reads it. Drop the stored handle while keeping the Bag unit itself, so the fixture only holds what tests use and stays easy to read.

In buildShop, the fixture creates P008 ("ถุงผ้า") and gives it one unit, "Bag", with sale and small set. The result of shop.unit goes into the member bag, declared beside noStockUnit in the fixture class with the comment that its one unit is no stock unit. Tests probably only need the product id to exercise the no-stock-unit case, so the unit id is dead state. I still need to search the project for any reader of bag before deleting it.

The unit must still be created, because the scenario depends on the product having a unit that is not a stock unit. So I keep the shop.unit call and drop only the assignment, rather than removing the call or the product. The declaration in the header goes at the same time, and the comment stays on noStockUnit. This is a test-only cleanup: nothing should change in behaviour, and the existing no-stock-unit tests should pass unchanged against the fixture.